The blitter's kernel tables, scaled, rotated and smooth in plain and masked variants, are filled by hand. Nothing checks that a routine exists for exactly the mode and depth pairs the modes claim to support. A missing entry shows up only as a null dispatch at run time, and a stray extra entry goes unnoticed. I want a test that fails whenever any table disagrees with the declared mode coverage. It should also pin the expected number of supported plain pairs.

The mode tests exercise blending results but never look at the dispatch tables themselves. So I want a test that walks every plain mode below kPlainModes and every column below kKernelColumns and compares each table lookup against mode_covers. For the plain variants, scaled_kernel, rotated_kernel and smooth_kernel must be non-null exactly where the pair is covered. The masked variants are different: they exist only for modes 7, 10, 11 and 12, for every column. The masked smooth lookup should hand back the same routine as masked rotated, so I compare the pointers directly rather than only checking that they are non-null. This needs the kernels header in this test file, and the lookup functions have to be reachable from it; I still need to confirm they are exported.

Checking the tables against mode_covers alone would pass if both were wrong in the same way. So I also count covered pairs in the first 16 columns and compare the total with a figure derived from the documented exceptions. Those are mode 7 and modes 10 to 12 from 8 bits, 8 onto 8 bits, 9 either way, 24 from anything but 8 bits, and 25 to 27 from 8 bits. That gives 28 × 16 minus (4 + 4 + 7 + 3·4 + 12 + 3·4). I spell the expression out so each term maps to one exception. Finally, modes 28 and above must have no entry of their own, because they run as 26 and 27. One spot check of scaled_kernel(28, 5, false) returning null pins that.